The data-file version test repeats checks that other tests already own, which makes it long and hard to follow. The file-header refusal for too-old or too-new versions is checked here and elsewhere, and session versions are patched in the acceptance loop too. The test should keep only what it alone covers: accepted record versions at the bounds and refusal of out-of-range record and session versions.

Right now versionRange finds the first session by searching for a fixed byte pattern, then asserts the match offset is positive. For 105 and 199 it builds a file with withVersions, patches the session's version bytes too, loads it, and compares both record.Version and Sessions[0].version. It then loops over 104 and 200 to check the header's ZUV_BAD_FILE_TOO_OLD and ZUV_BAD_FILE_TOO_NEW codes. Last, it corrupts single version fields at offset 6 and at the session offset and expects the throw paths. That header-code loop duplicates what I expect headerRefusals already pins down, though I still need to check that it covers both bounds before I drop it here. Patching the session in the acceptance loop adds little, because the refusal loop already exercises the session reader's range check.

So the acceptance loop becomes just withVersions plus a check of record.Version. One thing to confirm is that an unpatched session, still at the saved version, loads cleanly next to a 105 or 199 record. I move the session lookup below that loop and add 2 to the offset straight away, so it points at the version bytes. The guard becomes sessionAt > 2, which still catches a missing pattern, since indexOf returning -1 gives 1. A short comment records that the header answers with a code, the record throws, and the session throw surfaces as a FileErr.